A test that measures heap use calls glibc's mallinfo2 directly through malloc.h. That ties the test suite to glibc, so it does not build on other platforms or C libraries. The heap measurement should work wherever the project builds, so the test runs everywhere.

Right now the test includes malloc.h and defines a heapInUse lambda. The lambda calls mallinfo2() and adds uordblks to hblkhd to get the bytes in use, taking readings before and after frmStart loads a batch of noisy JPEGs. mallinfo2 only exists in glibc, so the test cannot compile with macOS libc, MSVC or musl. The project probably already has a Memory.h with platform helpers. I'll route the measurement through platform::heapBytesInUse() there rather than wrapping mallinfo2 in #ifdefs inside the test, so each platform's implementation lives in one place and other code can reuse it.

Some platforms may not be able to report heap use. I'm assuming the helper signals that with a negative value. The test then needs an explicit QVERIFY(before >= 0) so a missing measurement fails clearly instead of producing a meaningless difference. Memory.h needs a real implementation for each supported platform, and the build files probably need updating, which I still need to check.